When OCR runs on a page with no text lines, such as a photograph or a speckled scan, the engine gets noise back. Because the orientation was never found for sure, it then reads the whole image a second time upside down. That doubles the time spent on images that cannot give text. Such pictures should be read only once. Pages with real lines of text that read as noise should still get the second, flipped read.

Right now ocr_page passes measure_tilt's result straight into straighten and then drops it. Later, when the first read_turned result is mostly noise and the orientation finder was not sure, the page is read again turned by two quarter turns, within the same deadline. measure_tilt returns a default Tilt unless some quarter's confidence beats best_confidence. So a default Tilt can mean "no text lines found" or "level, upright text", and the caller has no way to tell the two apart. On a photograph or speckle pattern there are no lines. Noise is the expected output there, and flipping cannot help, yet we pay for a second full read.

I'll add a boolean `lines` to Tilt. measure_tilt sets it only where it records a best candidate, so it means "text lines were found to measure by". ocr_page keeps the Tilt in a local variable, still uses it for straightening, and adds `tilt.lines` to the retry condition. I prefer this to guessing from degrees or quarter_turns being zero, because a level, upright page gives those same values. One thing I still need to check is whether measure_tilt's return points outside the confidence branch can ever mean lines were found. If one can, it would wrongly report no lines. A test should check that an image with no lines is read once. It should also check that an upside-down text page with an unsure orientation is still re-read and gets the better result.